Several source files each define their own file-local helpers with the same generic names, such as a message-from-exception helper. When files are compiled together in one translation unit, as a combined or unity build probably does, these names collide or become ambiguous and the build breaks. Each file's helpers should have names distinct from every other file's, with no change to what any of them does or reports.

In this file, an anonymous-namespace helper named MessageOf takes a CException reference and a buffer limit. It returns the exception's error text, or kUnknownError when there is no text. CFileWrapper::OpenWithMessage calls it with 1000, and WriteWithMessage and Rename call it with 1024. Another file defines its own anonymous-namespace MessageOf, which takes a CException pointer. An anonymous namespace only keeps names private between translation units. Once sources are merged into one unit, the two definitions meet. Here the signatures differ, so it would be an overload rather than a redefinition, but that is fragile. Other helpers, such as the two LoadOr functions with the same parameter types, would be real redefinitions.

I could wrap each file in its own named namespace, but that is more churn than the problem needs. Instead I am renaming the helper here to FileMessageOf and updating its three call sites. The other files get matching file-specific names at the same time. Behaviour must stay identical: the same buffer sizes and the same fallback text. I still need to search for any other MessageOf uses in this file. A test should build the merged configuration and confirm that open, write and rename failures report the same messages as before.